Frames are written to a serial line with no regard for the inter-frame silence the line needs: 3.5 character times at the port's speed and framing, or 1750 µs above 19200 baud. A frame can start too soon after the previous frame sent or the bytes received, so the receiver runs them together. The host needs a way to ask whether a frame may start now, without blocking, whichever instance shares the port.

Today the port layer tracks RTS state and a per-character time in whole milliseconds for turnaround. It keeps nothing about when the line last carried bytes, so nothing can tell the host that the gap between frames is too short. I mean to record two timestamps per port entry and zero them on open. The open purged both queues, so a freshly opened port counts as silent. The first timestamp is when the last written frame has left the line: its line time after the write started, or the moment the write returns if the write itself waited longer. The second is when BytesWaiting last saw a non-empty input queue. A port-level query compares both against the silence. It never waits, which suits a host that cycles and polls. A sleeping write would stall every instance on the port.

The silence comes from the line settings: 3.5 characters at start, data, parity and stop bits, rounded up, and a fixed 1750 µs above 19200 baud. Both timestamps live on the port entry and not on an instance, so all instances on one port share them. A port that is not open reports silent. Bytes that arrive while no reply is awaited are not looked for, or a chattering line would block every frame. The wire test's Step has to wait on LineSilent before each step, and tests should pin the silence values at both speed ranges.